When the help window is docked beside the desk, it comes out too narrow. It has no size hint, so its own size is ignored when room is made for it. Even on a Full HD screen, where everything fits, the desk does not keep its full size next to its docks. Separately, closing the desk can run into trouble: docked windows hide as they go, and their docks may already be gone. The help should dock at its own width where the screen allows, the desk should stay fully in view, and shutdown should be clean.

Today Show computes only a minimum from minimumSizeHint and minimumSize. MakeRoom then widens or heightens the main window by the dock's size, knowing nothing of what the window actually wants. The help form is laid out by hand and has no valid sizeHint, so it gets squeezed. I'll compute a wanted size: sizeHint if it is valid, else the window's own size, expanded to the minimum. MakeRoom will take both wanted and minimum. The least-desk-size clamp of the central widget, at MinDeskScale and bounded by the screen less the extra frame and bars, also runs inline now. I'll move it into KeepDeskInView, which gets the area. The area must then be known for restored docks too, through dockWidgetArea, not only for fresh ones.

Second, the event filter follows each window's hiding, but the help may outlive its dock or go first. I'll track the windows in a vector of QPointer and add LetGo, which TForm1's destructor calls first so that late events are ignored. The test should create a real TSugoForm, open help, trends and readings, and on screens at least 1920 wide expect DeskScale at least 0.99 and the help's dock at least as wide as its minimumWidth.